Appending lines to a text file can leave it damaged. If the disk runs out of room partway through, part of an entry is left at the end of the file, and the call may still report success. If the file's last line has no line break, the first new line gets glued onto it. Appends should either go in whole, on their own lines, or not at all, and any failure should be reported.

Today `appendLines` opens the file in buffered append mode, writes `joinLines(lines)`, and returns whether `write` took every byte. With buffering, `write` usually just fills Qt's buffer, so it reports the full size. A failure when the data really goes out only happens at close, where no one looks, and the call has already returned true. When the write does fail, whatever fit stays on disk as a partial entry. Nothing checks how the file ends either: a file truncated by an earlier failure, or ended by hand without a newline, has the first appended line joined onto its last one.

I'll open the file `Unbuffered`, so a short write shows up in `write`'s return value and nothing is left to flush at close. Before opening, I note whether the file existed and, once it is open, its size. On a short write I resize the file back to that size, or remove it if the call itself created it, and return false. That way the lines go in whole or not at all. A helper reads the last byte, and if it isn't `\n` I prepend `\r\n` to the bytes, but only when there is something to write, so an empty append adds no line break. An empty append still creates the file and still succeeds, which seems right. Tests should use a file size limit to cover no room, partial room, one byte short and exactly enough. They should also check that a new file that couldn't take the lines is not left behind.